The main application has no way to open the student-numbers feature. The subsystem bundle handed to the books form has no launcher for it, even though the curriculum launcher is already wired in. Users should be able to reach student numbers from the main window, just as they reach the curriculum plan.

In main, I build the subsystems structure: TCurriculumLauncher is constructed from formBooks.State() and formForTree, and it is assigned to both Curriculum and CurriculumPlan before formBooks.SetSubsystems is called. Nothing fills a StudentNumbers slot, so the books form has nothing to dispatch to. I add a TStudentNumbersLauncher that takes formBooks, set subsystems.StudentNumbers to it, and include its header. The curriculum launcher is built from the state and the tree form. This one takes the whole formBooks, probably because it needs the form as a parent or as its context. The launcher lives on main's stack next to the curriculum launcher, so it outlives the event loop.

The protocol dialog logic that FormForTree used to hold inline (FormLog, then WriteOperationLog) moves behind PresentCurriculumProtocol, which comes from the new launcher header. That lets both windows share one routine. I still need to check that the Subsystems struct declares StudentNumbers and that FormBooks handles the case where it is null. A test should check that triggering student numbers from the books form reaches this launcher, and that the curriculum protocol still shows and logs the same way as before.